With the power switch off ("Bypass" at 0), the plugin still rewrites the signal: any NaN or infinite input sample comes out as silence. Switched off should mean untouched, so the input has to leave exactly as it arrived, bit for bit, whatever it holds.

In Brask::RenderChunk, when c.bypass is 1 the processed outL/outR are written out. Every other value falls into one else branch, meaning both a true 0 (switched off) and a value a host pushed out of range. That branch copies the input but swaps any non-finite sample for 0.0. So the off state is not really a pass-through. I'm splitting that branch. A c.bypass of exactly 0 copies inputs[0][n] and inputs[1][n] straight through. The fallback branch keeps the isfinite sanitising, because an out-of-range switch value still has to produce defined output without leaking NaN. I'm not dropping sanitising altogether: the host's own bypass ('bpas') is probably handled elsewhere and should still scrub, and its test stays as it is.

Tests follow the new contract. The VST3 bad-audio test no longer loops over ParamID 6, only over 'bpas'. The VST2 switched-off test now asserts that 0.25 passes unchanged, that NaN stays NaN, and that infinity stays infinity. Both fuzzers skip their finite-output check when parameter 6 reads below 0.5, since the switch is off then.